Today the tree opens whatever node becomes current, even when that node was only selected by the tree menu or left selected after a rescan. Clicking a node that is already selected does nothing, so after File > Close the user cannot reopen the same variation that way. The Edit Texture and Create New Variation buttons also stay enabled while a texture is out in an editor. They are enabled before anything is open, too.

What is wanted: choosing a node opens it. Selecting it programmatically should not open it. A click, double click or Enter on the selected node should open it. The Edit bar buttons should reflect the actual state.

Right now the tree's currentItemChanged handler always schedules AExplorerChanging through a zero-delay timer. It uses persistent indexes so that a rescan cannot leave it holding dead items, and on refusal it restores the previous node. Any setCurrentItem call therefore opens a variation. That is wrong for the tree menu and for a command that rescans and reselects. I'll move that deferred logic into a private TreeNodeChosen(node, previous, open). The signal handler then passes !quietSelect_. SelectTreeNodeQuietly sets quietSelect_ around setCurrentItem and scrolls the node into view. When a change is quiet, TreeNodeChosen only refreshes the Create button, and only while the tree tab is showing.

Clicks, double clicks and Enter on the node that is already current call TreeNodeChosen with the same node as previous, so a closed or quietly selected variation opens on demand. I keep the timer deferral rather than calling directly, so that the close prompt never runs inside Qt's mouse handling. The button logic goes into UpdateEditButton and UpdateCreateButton, and both now also require !EditingTexture. update_text and TabChange should call them instead of setting btEdit directly. The Edit bar's create, edit and undo actions start disabled. Separately, I'll factor out ApplyTexturesPageColor so the thumbnail background can be set on its own.

A test should check three things. A quiet selection does not open anything. Clicking the current node opens it. A refused change restores the previous node.